Switching the image editor between element mode and watermark mode only deselects elements and hides their handles because setMode special-cases the element class. Disabling interaction through a plain view pointer anywhere else skips that cleanup. It should apply automatically, wherever interaction is toggled.

Right now setMode runs every subview of m_elementsView and m_watermarkElementsView through a small lambda. The lambda dynamic_casts to SCBBaseElementView so that the element's own setUserInteractionEnabled runs, and that setter is what hides handles and deselects. The cast is only needed because a call through ui::View does not reach the element's version. Any other caller that holds a ui::ViewPtr gets the same silent skip. Adding more casts in each caller would spread the problem, so I want the base setter to dispatch polymorphically and the element to override it.

With that in place, setMode can call view->setUserInteractionEnabled(mode == 0) or (mode == 1) directly. A short comment keeps the note that an element's setter also deselects it. I still need to make the base declaration virtual and mark the element's version override. I should also check that the override still calls the base setter and that no other subclass hides the name with a different signature. A test should switch modes and assert that a selected element in the inactive container is deselected with its handles hidden, and that invalid mode values still return early.